The voice-path test that checks an effect tail sounds identical whatever the render block split only exercises one configuration: mod FX mode 1 with high feedback through a tilted post EQ. The post stage's block-processing paths are being reworked for speed: the phaser's steady loop, the tilted shelves, the notch, and the output DC blocker and mono-low stage. None of these paths is covered for block-split independence. The test should also cover the phaser with the notch and mono-low engaged. Any difference between chunked and sample-by-sample processing should then fail bit-exactly, with the failing configuration identified.

Today the test builds a VoiceRig at 48 kHz, applies mod FX mode 1 with feedback 0.9, full mix, a 50 ms amp release and post EQ with a 6 dB tilt. It holds note 50 for 4800 samples, releases, and renders 96000 more. It does this for stretches of 4096, 1, 64 and 333. The first run is the reference and must still ring past the release and end in silence. Every other stretch must match it exactly. As I understand it, the held note runs the effect, the EQ and the finishing steps in passes over a block, while the release chunk goes sample by sample. Comparing stretches therefore compares those two routes.

The routes are changing. The steady phaser now computes its sweep targets at the control interval and then runs an inner loop up to the next one. The post EQ, when tilted and given more than one sample, runs both shelves side by side, one sample apart, with the notch applied after them. The final pass keeps the DC blockers, the mono-low side filter and its smoother in locals when mono-low isn't moving. The control-run splitting now compares bytes. Any of these could drift from the per-sample path by a sample or by rounding, and nothing exercises the phaser, the notch or mono-low today. While reading, I also notice that the fully-in EQ block never wrote `cutState` back to `notchState`. A notched case should expose that kind of slip.

Rather than write a second test, I turn the existing one into a loop over setting lists. The shared settings stay in one `applyAll` call, and the per-case settings go in a second one. The first case keeps mode 1 with feedback 0.9, so the old coverage is unchanged. The second case is mode 2, which I take to be the phaser, with feedback 0.7, `postEqNotchDepth` at 1 and `monoLowEnabled` at 1, with the tilt still on. A `SCOPED_TRACE` of the first setting's value shows which case failed. The reference is reset per case.

The stretches matter. A stretch of 1 hands the EQ single samples, so it avoids the side-by-side path. 64 and 333 split phaser control intervals and EQ blocks at awkward points. The assertions stay bit-exact, and each case must still ring past the release and fall to exactly zero. I add a comment above the test saying why any split must give the same output.